The timing-based tests (linear-time, "stays fast" and "quickly" checks) measure wall-clock time. When the suite runs in parallel or under sanitisers, scheduling delays inflate those numbers and the tests fail even though the code is fine. They should measure the test's own work so they stay reliable on busy machines.

In `ChainsBuildInLinearTime`, the `build(ast, n)` call is timed with `std::chrono::steady_clock` as the best of three runs. That is wall time, so anything else running on the machine counts against the test. This includes other test processes, which matters because the sanitised suite runs in parallel, as one of the depth tests already notes. The same pattern appears across the parse, recovery, column-template and transform-pass timing tests. I could raise the thresholds or take more samples, but that only hides the noise and weakens the checks. Measuring CPU time spent by the process addresses the cause instead.

So I am adding a shared test helper, `quorvel_test::CpuClock`, in `cpu_clock.hpp`. It needs a `now()` whose result subtracts to a value that `std::chrono::duration<double>` and `duration_cast<milliseconds>` accept, so each call site only changes which clock it uses. Every file that uses it must include the header. The assertions and limits themselves stay as they are.